Scaled TEDS values are turned into text (the friendly value and its reciprocal) with whatever locale the host program has made global. An application that installs, for example, a locale with a decimal comma and grouped thousands then gets "0,05" instead of "0.05", and a grouped "100000" for a reciprocal. These texts have to be the same in every host: six significant digits in the usual "%g" style, a decimal point and no digit grouping. A test should show this under such a locale.

Right now `TEDSBitReader::decodeScaledValue` builds `result.value` from `juce::String (value)` and, when the definition has `InverseUnits` and the value isn't zero, builds `result.inverse` from `juce::String (1.0 / value)`. As far as I can tell, that conversion probably goes through a stream that uses the process-wide `std::locale`, so an embedding application that calls `std::locale::global` changes both the decimal separator and the grouping of our output. Nothing this library writes should depend on that setting.

I plan to add a small helper in the anonymous namespace. It writes the double into a `std::ostringstream` imbued with `std::locale::classic()` at the stream's default precision, which gives exactly the "%g" style with six significant digits. Both the value and the inverse will use it. I'm not using `snprintf` with "%g" because it follows the C locale, which a host can change through `setlocale`. Imbuing the stream directly makes the output independent of both the C++ global locale and the C locale. Units and the zero case stay as they are: zero still gives "0" and no inverse.

The test needs a scoped helper that installs an unnamed locale with ',' as the decimal point, '.' as the thousands separator and grouping in threes, and restores the previous global locale afterwards so other tests are unaffected. Under that locale it should check three values. The sensitivity field at raw 0 must give "1e-05", which covers exponent notation. Its reciprocal must give "100000", which would show any grouping. A relative-resolution field starting at 0.05011872 must give "0.0501187", which covers the decimal point and the six-digit cut.